The window benchmark measures two unrelated things in one program. One is how late the window's timer gets over a bad network. The other is how fast the window appears from a cold start. Because of this, every lateness run first spawns dozens of child processes to time start-up. The program re-executes itself in a hidden child mode, pulls in POSIX spawn and pipe plumbing, and links the tool's launcher. The start-up measurement should live in its own benchmark, bench_startup. This benchmark should only measure responsiveness and stay quick and focused. Its header should point readers to bench_startup for start-up timing.

Right now `main` scans the arguments for `--child`, `--seconds` and `--starts`. If `--child` names a mode, the program runs `RunChild` instead of the benchmark. That function either launches the real tool through `RunTool` over an empty `SimLan`, or shows a plain 847×590 Qt window, or shows one with a single label in Arial at 11 px. A `ShownReporter` event filter is installed through `Q_COREAPP_STARTUP_FUNCTION` whenever `childMode` is set. It prints "shown" on the first window paint and calls `_exit`. In the parent, `TimeChild` spawns the child with `posix_spawn`, reads that line from a pipe and returns the elapsed milliseconds. The loop alternates empty, label and tool `starts` times (default 11). It then prints medians and a ratio against the 1.2 goal. Only after all that does the lateness benchmark begin.

The need is separation. The two measurements share nothing but the `QT_QPA_PLATFORM` default. Start-up timing forces the lateness run to wait through 33 child launches, the tool ones carrying the empty-LAN search (3 × 200 ms, per the header). It also ties this file to POSIX-only headers and to `ui/run_tool.h`. Start-up is being given its own program, bench_startup, so here I take the start-up half out completely rather than hide it behind a flag. A `--no-startup` switch would keep the child re-exec machinery and the `environ` declaration alive for nothing. It would also leave the startup-function hook in a binary whose job is timing lateness.

So the edit is pure deletion plus a header fix. `ShownReporter`, `InstallShownReporter` and its registration, `RunChild`, `TimeChild`, `Median`, the `childMode` global, the `starts` option, and the start-up print block all go. The header comment drops the start-up paragraph and `--starts` from the usage line, leaving `[--seconds N]`. It gains a pointer saying start-up lives in bench_startup. The includes go too: `<QLabel>`, `<chrono>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `ui/run_tool.h`, and the `extern char** environ`. I need to check that nothing left still uses them. `<algorithm>` stays, since the lateness figures probably still sort, and `<cstring>` stays for `strcmp`.

Argument parsing shrinks to a single `--seconds` check inside the loop. The bound `i + 1 < argc` stays, so a trailing `--seconds` with no value is still ignored. An old invocation passing `--starts` or `--child` now just has those words skipped. That is harmless, but any script calling `--child` expects start-up output and should be pointed at bench_startup.

Elsewhere, the build needs a target for bench_startup that carries the spawn logic and links whatever `RunTool` needs. This target may be able to drop that link dependency, which still needs a look in the build file. Any docs or scripts that parse the "start to window shown" line from this benchmark's output also need a look.

For verification, running the benchmark with `--seconds 1` should print only the lateness lines and their goal verdicts. It should start the QApplication at once, with no child processes spawned. The file should also build without the removed headers.